The Python bindings raise I/O failures, such as failing to create or start a PeltraClient or failing to open a sender, through a small helper that is copied into several binding files. Each copy sets Python's OSError by hand. This duplication invites drift in how errors reach Python. The goal is one shared way of raising these errors, so that every binding reports them the same way.

In the PeltraClient binding, an anonymous-namespace function `raise_os_error` sets `PyExc_OSError` with the message and throws `py::error_already_set`. The constructor calls it when `PeltraClientHandle::create` fails, and so does `start` when `handle->start()` returns an error. The same helper appears in the HalvexClient binding, with its parameter named `message` rather than `text`, and in the native stream and simulator files. That is the cause: each file carries its own copy, and any change to how I/O errors map to Python would have to be made in every place.

I will drop the local helper and include a shared header, `python/io_error.h`, that provides `raise_io_error`. The two call sites switch to it, and their message text stays as it is. A shared free function fits better than a base class or macro, because the call sites are plain functions and lambdas spread across unrelated files. The other binding files need the same include and the same rename, and their local copies go as well. A test should check that a failed create or start still raises OSError in Python, and that the message keeps the "Failed to create PeltraClient:" and "Failed to start PeltraClient:" prefixes.